In Klondike the stock pile always looks like a single card, whether it holds one card or twenty-four. A real deck looks thicker the more cards it has. I want the stock drawn with visible depth that grows with its card count: the top card sits slightly up and to the left of the stock's place, and the thickness shows below and to the right of it. With one card it should look exactly as it does now.

Today the stock's top card is probably drawn straight at fnStockPileX(0)/fnStockPileY(0), so the test's stockDrawOrigins would equal the base place no matter how long MazzoPiles[kStockLine] is. I plan to compute a depth from the stock's card count and shift the top card's drawing origin up and left by that many pixels. I will then paint an edge in the exposed strip below and right, so the base place's bottom row is covered by the edge and not left as table green. The steps I will pin are 1→0, 2 and 3 and 6→1, 7 and 13→2, 14→3 and 24→4. One card shows no thickness at all, so a lone card looks unchanged. I am deliberately raising the top card instead of growing the footprint outward so the pile never spills past its slot into neighbouring piles or the waste.

The test truncates the stock string, three characters per card, to each count and redraws. It checks that the recorded origin equals the base minus depth on both axes. It checks that the card back image appears at the shifted origin. It checks the bottom-row pixel at the card's horizontal middle: when depth is positive that pixel must not be fnDefaultGreen, and at depth 0 it must match the card back's own bottom row. I still need to look at whether hit-testing of the stock, which places clicks and drags by position, should follow the shifted origin.